Keyword help text needs test coverage. The man-page link inside it should follow the chosen man viewer (Dash or terminal). When a keyword has no help, the text should show a styled notice that help is unavailable instead of coming up empty. Without this, the link and fallback can break unnoticed.

Keyword::attributedHelp takes a boolean, probably a dark-mode flag since the styling changes with it, and returns a formatted string. That string should carry a man-page link whose scheme depends on Settings::manager()'s man viewer: a dash://manpages:ssh_config(5) link for the Dash viewer and x-man-page://5/ssh_config for the terminal. Nothing pins this down yet, so I'm adding a ModelFixture-based test. The fixture probably gives the settings manager a clean state, and the test flips setManViewer between the two viewers and checks that the help for ProxyJump contains the matching link.

For Keyword::Unknown there's no help to show. The text should then end with "Help for current config option is not available." in italic, and in dark mode it should use the light translucent colour #FFFFFF8C. Checking contains for the link and endsWith for the fallback keeps the test independent of the rest of the markup. I still need to check how the settings are reset between tests so the viewer change doesn't leak into other tests.